Headers and sources in the project don't follow one consistent style. Some list Qt and standard includes before project headers, others after. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed indent. The goal is one uniform layout so diffs stay small and reviews stay readable. Behaviour should not change.

Today the Form2 header puts QWidget and memory first and clock.h and desktopopener.h after them. The constructor's wrapped parameters line up under the opening parenthesis. The form2 source does the same: its Qt event headers come before the project headers, and calls like makeLabel and the ShapeControl and LineControl constructors are wrapped with deep alignment. The ShapeControl declaration does too. Nothing is broken. The inconsistency just makes every edit reflow neighbouring lines. The rule I'm applying puts project headers first and system/Qt headers after a blank line, in case-insensitive order (memory before QWidget). Continuation lines use a fixed four-space indent. When the arguments fit, they break right after the opening parenthesis.

This is purely layout, so it needs no new tests. The existing build and tests only need to still pass.

The WindowSequence header gets the same include reordering. It also drops its Form1/Form2 forward declarations in favour of including form1.h and form2.h. Its QApplication forward declaration moves up beside the class. That part goes beyond formatting and should get a compile check. Include order can matter if a project header quietly depended on a Qt header being included before it. Putting project headers first exposes that, which is a useful side effect.